The log-file test only checks that a frame reaches disk within a three-second wait. It does not pin the promise of "within a second, without a close", so a slower flush or a stopped flush could still pass. The test should check the periodic flush directly.

Right now the test feeds a frame at tick 70000. It then waits up to 3000 ms for the file "261207CAN001.txt" to differ from the header. That wait is wall-clock, so the "about a second" claim is never really checked. A flush that fires every two seconds would pass, and on a loaded machine the test could fail for no real reason. What actually guarantees the behaviour is the flush timer, so I want the test to assert on that timer. The test's find helper can look up the QTimer named "LogFlushTimer", which the production code probably has to set as the timer's object name. Then I check that its interval is 1000 and that it is active.

With the timer's setup checked directly, the wait no longer needs to carry the timing claim. I drop the explicit 3000 and use ProcessEventsUntil's default timeout. I make that wait an ASSERT, so a missing write stops the test before the exact content check, which is unchanged, runs.